Cleaning inline markup is slower than it should be, and it costs most on plain text that holds no markup. Every call pays for work across the whole string, and that work grows with its length: it builds per-byte tables, splits the text into words and sets up backtick lookups even when no "*", "_", "~" or "`" appears. Long documents are mostly plain prose, so this adds up. I want the cost to follow the markup that is actually present. Output must stay exactly the same, including names like "__init__.py" and text with multibyte spaces or punctuation.

Today `clean_inline` starts by building a `WordEdges` and a `BacktickRuns` over the whole input. The `WordEdges` constructor decodes every code point twice, once forward and once backward. It fills two `vector<bool>` tables sized to the text, keeps a vector holding each code-point offset, records where every word starts, and then scans for inner marker runs for each word. The main loop also walks plain text one byte at a time, comparing against five characters. All of this happens before we know whether the text holds a single marker.

Word facts are only ever asked about at a marker run. `starts_word(i)`, `ends_word(i + run)` and `has_inner_run` are all read at the spot where a "*", "_" or "~" run sits, and such runs are sparse. So I will make `WordEdges` lazy. It keeps the text, and a `load(pos)` call finds the word around `pos` by scanning back and forward to the nearest Unicode space. It then computes the starts/ends tables and the three inner-run flags for that word alone, with the tables indexed relative to `begin_`. If the next run falls inside the same word, the cached result is reused. Word boundaries are the same as before, because the old `only_punctuation` reset on spaces anyway, so per-word tables should give the same answers. A cheaper `code_point_at` skips `decode_utf8` for ASCII bytes. The backward scans step over continuation bytes to land on character starts. I considered keeping the eager tables and only shrinking them, but the cost would still grow with the full text length, which is exactly what hurts.

On top of that I will return the text unchanged when it holds none of "`*_~". `BacktickRuns` becomes an optional that is built only when the first backtick run needs it, and the plain-text stretch uses `find_first_of`. I still need to look at the backslash branch, which is not one of the four characters the shortcut checks. If it changes output for escapes of other characters, the shortcut would skip that, and it would have to include '\\' as well.

For edge cases, `load` is only called at a marker character, which is never a space and never past the end, so the word is non-empty and `pos` lies within `[begin_, end_)`. `i + run` stays at or below `end_`, because marker characters are not spaces, so `ends_word` indexes at most `size`, which is set to true. The inner-run scan limits `run_of` to the current word with `substr(at, end_ - at)`, and it uses the relative `starts_word`/`ends_word` on the freshly loaded tables. Multibyte spaces such as no-break space have to end a word on both sides. That is why the backward search decodes the whole character before testing `is_unicode_space`.

Callers change in that they call `load(i)` before the tests, `has_inner_run` no longer takes a position, and `edges` is no longer const in `clean_inline`, because `load` mutates it. Nothing outside this function seems to use `WordEdges`, but I should confirm that.

Tests should pin down unchanged output. Plain text should come back byte for byte. "__init__.py" and "a**b**c"-style words should stay names, and "*em* and _em_" should still become spans. Two runs in one word should behave the same as in two separate words. Markers next to multibyte spaces and next to non-ASCII letters need cases too. Code spans should still close or fall back to literal backticks. Running old and new side by side over a varied corpus would be the strongest check.